The open and save file dialogs have no parent window. They can fall behind the window that asked for them, and that window keeps taking input while the dialog is open. The instrument panel's "Select Instruments File to Load" dialog should sit over the instrument panel, and every other dialog should sit over the main window. Callers can also pass only one filter string today. They should be able to give a list of filters in order and say which one is selected when the dialog opens. For the instrument file, the CSV entry comes second and is the one selected.

At present QtFileDialogs::openFile and saveFile each build a QFileDialog with a null parent and pass it a single filter string as the constructor's filter argument. The FileDialogs interface takes three strings: title, folder or suggested path, and filter. The instrument panel works around this by packing two filters into one string with ";;", and it cannot control which filter starts selected. saveFile takes its default suffix from the first "*." in that one string. Both functions repeat the same exec and selectedFiles tail.

The cause is the interface. It carries no owner and no filter structure, so the Qt side has nothing to parent the dialog to and can only show the filter it is given. I want one request type that holds the owner, the title, the start path, the filters as a vector, and the chosen index. Both the interface and every implementation will take that request: the Qt one, the scripted doubles in the tests, and the data-logging test double, which currently reads title and suggested. Growing the three-string signature with more parameters would leave every call site with a long list of positional arguments. A struct is easier to read at call sites and lets the test doubles record what they were asked to show.

To find the owner, I will look up top-level widgets by objectName. The instrument panel is "frmInst" and the main window is "Main_KVB71853". I could thread a QWidget* through the core code instead, but the core does not know about Qt, so an enum owner mapped by name keeps that boundary. There may be more than one widget with the name, or the panel may be hidden. In that case I prefer a visible match, fall back to a hidden one, and use nullptr when none exists, so the dialog still opens on its own as it does now. The setup the two dialogs share goes into a helper, Prepare: set the name filters, select the chosen one when the index is in range, and keep calling OpenOnScreen.

The index needs care. If chosenFilter is not less than filters.size(), which includes an empty filter list, nothing is selected. The save suffix pattern is then empty, and indexOf returns -1, so no default suffix is set. When the index is valid, the default suffix comes from the chosen filter rather than the first one, which matches what the user sees selected.

In the tests, the instrument panel test should check that cancelling still records one open request. That request should have owner InstrumentPanel, the expected title, the filters {"All Files (*.*)", "Instrument Files(*.csv)"}, and chosenFilter 1. The layout test needs updating to the new call form, so it keeps checking that both dialogs open inside the screen.